Stored date-times in account documents are written as local wall-clock text with no zone. Moving a save to a machine in another time zone, or crossing a daylight-saving change, shifts them. They should be stored as an unambiguous UTC instant. Documents that already hold the old local-time forms must still read back correctly.

Right now FormatStoredTime takes a std::chrono::local_seconds and writes "yyyy-mm-dd hh:nn:ss". ParseStoredTime accepts that form or the Japanese "yyyy/mm/dd hh:nn:ss" and returns local_seconds without applying any zone. So every stored time means "wall clock wherever this runs". The account store is about to load and save real documents, so I want the value type to be a system_clock time_point, under a TStoredTime alias in the header. Output becomes ISO 8601 "yyyy-mm-ddThh:nn:ssZ". The alternative of keeping local_seconds and only changing the text would leave the zone ambiguity in place.

When parsing, a trailing 'Z' marks UTC and maps through sys_days. Text without 'Z' is old local time and goes through mktime with tm_isdst set to -1. The seconds field becomes optional before the 'Z'. The old zero date, 1899/12/30 at midnight, has to map to the zero time point rather than to a local conversion. Callers of these functions need to move to the new type, which probably means the document code, and that still needs a look. Tests should pin round-tripping through the Z form, that the old slash and dash forms are read as local time, the zero-date case, and rejection of malformed text.